The writer setup in RunAnimation is wrapped in a way the project's formatter would not produce, with the call's arguments split awkwardly across three lines. It should be reflowed to match the standard formatting so that format checks pass and later diffs stay clean.

RunAnimation builds its AnimationWriter by calling OpenAnimationWriter with the format, a braced list of width, height, grey flag and fps, the output file and the error pointer. Today the declaration breaks after the equals sign and then wraps the arguments again before &error. That layout probably comes from an older formatter configuration or from hand editing, and the formatter now prefers a different shape. It keeps the declaration and the opening parenthesis on one line and puts all the arguments on a single continuation line, which fits within the column limit.

This is whitespace only. The arguments, their order and the unique_ptr ownership stay the same, and so does the null check on writer that returns kFailed with the error. I am not rewording anything else in the function, so no new test is needed. The existing animation tests and a clean formatter run should be enough to confirm the change.